A physical-sky time-lapse leaves out the night's bodies: each frame sets only the sun, so the moon, the planets and the stars that a single export of the same moment shows are missing. Each frame of a time-lapse with the physical sky should show them for its own moment, as a single export does. The star catalogue should be read once per time-lapse, not once per frame. When it cannot be read, the moon and planets should still appear and the user should be warned.

Today each LapseWorker frame sets the sun on its private sky with SkySunFromPlace and SkySetSunAngles, then reads the sun direction, sun illuminance and horizontal illuminance. Nothing in the loop puts the night's bodies on that sky. A single export gets them from SkydomeSetNightBodies, which does so only on ProgramSky(). So lapse frames at dusk or at night probably show an empty sky, even though the cube path can now draw the moon and point lights from SkyModelBodies.

I will read the catalogue once in SkydomeTimeLapse, before the workers start. To do that, the night-bodies file's anonymous LoadStars becomes a public SkydomeLoadStars, declared in its header next to SkydomeSetNightBodies. I am not calling SkydomeSetNightBodies per frame: it works on the program's sky and reloads the file on every call. The stars vector lives on the stack in SkydomeTimeLapse, and Lapse holds a const pointer to it, null by default. The workers only read it, so sharing it across threads is fine as long as the vector outlives them, which it does while SkydomeTimeLapse waits on them. When loading fails, I pass the warning to report, and frames still get the moon and planets because SkySetNightBodies accepts a null catalogue.

Each shown frame calls SkySetNightBodies with o.latitude, o.longitude, o.altitude and f.moment. I gate this on o.sky == SkyModelPhysical, matching the single export's guard. I call it before the sun and illuminance queries, keeping the order the same as a single export. A test could render a night lapse frame and check that its cube's light exceeds that of a bare sky by the bodies' flux, much as the cubemap flux test does.